In racpar, every band currently keeps two response-long buffers per channel at the same time: the band envelope and a separate decay curve computed from it. The envelope is still needed after the decay is found, for the first moment and the speech-index row. For long responses this doubles per-band memory for no benefit. I want each band to hold only one response-long buffer per channel. The truncation limit, tail energy, Etot, DR1/DR2 and the decay times must stay bit-for-bit identical to what the single-call decay gives today, including the no-decay case.

Right now skardel's compute does two things in one pass. It finds limit, rest and restt, then backward-integrates r from limit down to first into a freshly allocated M<double> of last − first + 1 samples and converts that to dB below etot. racpar calls decay on rf1, keeps both rf1 and the curve alive, and reads rf1 again afterwards for the moment and the mtfRow. So the extra buffer exists only because the curve has its own storage.

I'll split the work into two steps. decayLimits only locates the limits. decayCurveInPlace takes r by rvalue, sums backward in place and memmoves the curve down to r[0] when first > 1. Backward summation is safe to do in place: each r[k−1] is read once and then overwritten with the running sum, and samples below it are still untouched when they are reached. Since the additions happen in the same order and toDecibels is shared, the results should match integrate exactly, not just within tolerance. racpar then reads rf1 for the moment and STI first, and only afterwards moves it into the curve. The lateral path gets the same restructuring. I considered just freeing rf1 earlier, but it has to stay alive for the reads after the limits are found, so sharing its storage is the real fix.

Edge cases. When the limit is NaN, whether because no decay is found or because the truncation falls before first, the in-place call has to return a scalar NaN and a NaN etot. A start after sample 1 exercises the memmove path. The test compares the two-step form against runDecay for decopt values 0, 1 and 2 with several starts, plus a flat no-decay response and a truncation before the start. It checks the limits, etot and every curve sample with exact equality, and treats NaN as equal to NaN.